The locks protecting the session pool maps are plain std::mutex, and the rules about which mutex guards which field live only in comments. The compiler cannot catch an access made without the lock. I want those rules declared so that thread-safety analysis flags unguarded access to the pool and lent-session maps.

Right now this class holds a mutable std::mutex m_mutex. A comment says it guards the maps and the pools' counts. m_pools (keyed by pool key) and m_lent (keyed by CZyNetwork*) sit beside it with nothing tying them to the lock. A method that reads either map without locking would compile cleanly. The same pattern shows up in the other pool, the session store, the server, the event log and the thread wrapper, and those are moving to CHubMutex with annotations too. This header should match them.

I'll switch m_mutex to CHubMutex from platform/threads/hubmutex.h and mark both maps GUARDED_BY(m_mutex). The annotation covers the maps themselves. The pools' counts live inside the shared TPool objects, so the comment keeps saying they are guarded too. The mutex stays mutable, so const members can still lock it. If any private helper here runs under the lock, it probably needs REQUIRES(m_mutex), as in the sibling pool. I still need to check that. I also need to check that every lock site in the .cpp works with CHubMutex. The test that matters is a clean build with thread-safety warnings enabled, plus the existing lend/return tests still passing.